The scan server's running figures (start time, last call time, total calls, scan calls) live in a class, header and accessor named "Statics", which misreads as "static" and hides what they hold. Rename them everywhere so the name plainly says "statistics". Behaviour stays unchanged.

Today TScanServer owns a TScanServerStatics member, FScanServerStatics, includes server/scan_server_statics.h, and exposes it through ScanServerStatics(). The request handlers call AddCall and AddScanCall on it. The version window reads the figures through this accessor, and so do the tests and the command-line driver. The name is a misspelling of "statistics", and in C++ "statics" suggests static members, so a reader is misled. I'll rename the type to TScanServerStatistics and move its header and source to scan_server_statistics. On the server, the member becomes FStatistics and the accessor becomes Statistics(), because the ScanServer prefix repeats what its owner already says.

I won't leave a compatibility alias or an old-named accessor behind, because that would keep the confusing name alive. Every caller has to change in the same step: TFVersion::ShowStatistics, the main that prints scan counts, the server's handlers, and the server, service and version-form tests. The build files probably also list the source file by name, so I still need to check them. This is a pure rename, so no new test is needed. The existing tests on TotalCalls, ScanCalls, LastCallTime and StartTime should still pass unchanged apart from the accessor name.